When a form moves the focus with its own Tab handling, buttons, check boxes and lists show no focus frame, so keyboard users cannot see which control is active. Controls inside scrolled areas can also stay out of sight. Push button captions wider than the button should end in "…" and report that they were cut.

At present SetFocus only calls setFocus with OtherFocusReason. Qt draws focus frames only after the window has seen a focus change that came from the keyboard. Our Tab belongs to the form, not to Qt, so the window never gets Qt::WA_KeyboardFocusChange and the frame never appears. Giving SetFocus a fromKeyboard flag that defaults to false leaves every existing caller as it is. Keyboard callers then set that window attribute, use TabFocusReason, and call update() so the frame is painted even when the widget already had the focus. The same function can walk up the parents to the nearest QScrollArea whose content widget contains the control and call ensureWidgetVisible, because any focus move should reveal the control. Styles draw a default button the same way as a focused one, so push buttons also need their own focus rect painted once the attribute is set.

SetButtonText gains a fitWidth argument and now returns a bool. With zero it behaves as before. With a width it cuts a push button's caption with "…" and returns true when it did, so callers can react, for example by using the full text as a hint. Callers that ignore the result still compile. The implementation and any overrides need a look. Tests should check that the frame appears after a keyboard focus move, that a control scrolled out of view comes into view, and that the elided caption and the return value are right.